The summary's PDF carries only the text of the reading and never shows the birth chart. Someone who saves or prints their summary should get the wheel of the true sky on a page of its own at the end, drawn with Placidus houses, just as the chart window draws it. This applies both when saving from the main window and when writing from the command line. When there is no true sky, for example because the date of birth is not valid, the PDF should come out as it does today, with no wheel page.

Today frmBirthChart::Redraw does all the chart work inline. It reads the sky and house choices from the combo boxes and resets trueSky_ and wheel_. For the model sky it asks WheelOfModel. With no valid sky request it pushes "The true sky needs a valid date of birth" into the notes. Otherwise it runs sky::TrueSky with the chosen houses and either notes the SkyError text or keeps the SkyChart and builds WheelOfSky from it. None of this can be reached without the dialog and its combo boxes, so the summary has no way to get the same wheel.

I want the drawing pulled out into a free function that takes the chart inputs and a ChartChoices (sky and houses) and returns a small result: the wheel, the optional SkyChart for the positions table, and an error string instead of a note. Redraw then calls it, moves the wheel and sky into its members, and turns a non-empty error into a note. The rest of Redraw, including the "No houses"/"No ascendant" note, stays as it is. ChartChoices already defaults houses to Placidus. If its sky also defaults to the true sky, as the summary page needs, then calling with default choices gives the true-sky wheel the summary wants. I could instead build a second path just for the summary, but that would let the two drawings drift apart.

On top of that sits a helper that returns the wheel's SVG, or an empty string when the wheel has no bodies. Both the missing-date case and a TrueSky error leave the wheel default, with no bodies, so both fall back to "no page". The summary dialog gets SetChartPage from the application's summary handler. The summary writer needs a last-page parameter, and the PDF path renders the SVG into an image placed after a forced page break. The command-line writer works the wheel out through its own WheelOf and passes the SVG only for PDF.

Tests should check three things. Redraw behaves as before, including showing the date-of-birth note. The empty-wheel case gives an empty SVG. The chart's saved sky and house choices still come back on a new start.